The mirror kinds offered today are cilindro, cono, specchio and generico, so a spherical mirror cannot be described at all. Users need a "sfera" kind: a ball given by its radius and by a centre placed anywhere in space (--centre X,Y,Z on the command line, "centre": [x, y, z] in a scene file). Where the kind can work out the height from the other values, they should also be able to give just X,Y. Such a ball has to behave like the other kinds. It must round-trip through scene files, draw its footprint, choose a sensible default eye and refuse an eye placed inside it.

The kinds registry describes each kind's values with KindValue, which today has four forms: a length, a plan point (the axis, AxisX and AxisY), a file and a flag. A ball's centre fits none of these. A plan point has no height, and splitting the centre into a plan point plus a separate length would leave the scene with two notions of "where the kind stands". So the other files gain a fifth value, a point in space held through a Point3 member pointer, and the sphere's "centre" uses it. This test file's job is to make the registry-driven tests aware of that fifth value and to pin down how the sphere behaves.

SceneOfKind fills every parameter by its KindValue, so it needs a point case. I pick a centre off the axis in plan, at 5.5, -2.75, so that any code still reading AxisX/AxisY for this kind shows up in the tests. For z I take 12.125, which is probably the first length SceneOfKind sets, so the ball stands on the sheet with that length as its radius. The consistency test checks Point against kPoint, just as it checks Number, Text and Flag against their values, and it checks that ZWhenLeftOut only appears on points. Until now "sfera" served as the example of an unknown kind. Now that it exists, the unknown-kind checks switch to "ellissoide". The name list becomes "cilindro, cono, specchio, generico or sfera", and the expected model alternatives grow to 0 through 4 in registry order.

Round-tripping should compare Centre's x, y and z exactly. Because the test already demands that the rewritten JSON matches byte for byte, writing the point as a three-number array and reading it back must not lose anything. The X,Y-only form is parsed with its Z filled in after every value is read, since the radius it depends on may come later among the parameters. That ordering is settled in the parsers, not here.

For building, the interesting edge is the sheet. A centre at exactly minus the radius puts the whole ball at or below the sheet, and it should fail naming "centre". One unit higher it must build. A radius of 0 must instead name "radius". For the footprint, I expect a circle around the centre's foot with the ball's radius. The eye refusal needs a sharp boundary. An eye on the surface, straight above the centre at distance r, is refused with "is inside the sphere". So is one at offsets -0.6r and 0.79r, whose distance is just under r. At -0.6r and 0.81r the distance is just over r, and the eye is accepted with an empty refusal. Together these show the test is a distance against the radius, with touching counted as inside.

The page's usual-eye test assumes every kind's eye sits at AxisX/AxisY plus the page factors times the EyePer length. For the sphere the eye is placed relative to the centre's plan position instead. A small PlanPlace helper that returns a point parameter's x and y, or the axis when there is none, keeps that test generic over kinds rather than special-casing "sfera". It needs <utility> for std::pair.

Still to check: the command-line option path, the page form (x, y and an optional z field, plus "z_left_out" in the kinds JSON), and the drawing test, which should pick up the new kind through the registry without edits here.